A saved sign-in record that holds deeply nested JSON, such as tens of thousands of open and close brackets, has to be treated as corrupt when the app relaunches. The app should start signed out, the same way it does for truncated or non-object records, and it must not crash.

The test for a corrupt stored record loops over a few bad strings: a truncated object, a top-level array, null, and plain text. For each it writes the string under "loginJsonStrng", relaunches, and expects userInfoDic() to be null. The JSON reader is gaining a depth bound (json::kMaxDepth). A text nested 50,000 deep used to be able to overflow the stack, so the stored-record path should show it now rejects such input cleanly. I am adding a case whose object starts with a valid-looking "memberId" and then has a 50,000-deep bracket run. That way the rejection comes from depth and not from a missing key.

The loop currently takes const char* values, and the new case is built at runtime, so I am switching every element to std::string. SCOPED_TRACE receives only the first 40 characters, because otherwise a failure would print 100,000 brackets. What the test pins down is that relaunch() with this record yields no user info and does not crash. The sign-in code itself probably needs no change if it already goes through json::parse.